A set folder belongs to one alias: a backup of a second alias into a folder that already holds another alias's set is refused. That refusal has a gap. If a run was killed during its commit, before any of its files reached the folder, the folder looks empty of sets. A different alias's backup is then let in, even though the half-done commit belongs to the first alias and will be finished. Such a folder should count as the first alias's. The second backup should be refused, and the first alias's set should end up whole and readable.

Right now `BackupDatabase` takes the folder lock and then asks `SetAliasesIn` which aliases own the folder. Only after that does it call `RecoverSetFolder`. When a kill leaves every file of Lite's set in the staging folder, the alias check finds nothing and lets Other through. Then recovery finishes Lite's commit, and Other's run goes on in a folder that is Lite's. The fix is to run `RecoverSetFolder` first and then check the aliases, so the check sees the folder as it really is. I considered teaching `SetAliasesIn` to look inside the staging folder too. That would copy recovery's knowledge of which staged files count as committed, so reordering is simpler and stays in step with recovery.

In the test I extend `AFolderTakesOneAliasAndOneRunAtATime`. It backs Lite up into a fresh folder, creates the folder named by `kStagingFolderName` (so the test needs set_commit.h), and moves every other file into it. This stands for a commit cut off before any file was in place, and recovery probably treats it as a commit that was made. Then Other, with `autoDir` off, backs up into the same folder. The test pins four things: the run fails, its message contains "holds the backup set of Lite", `ReadSetDescription` for Lite succeeds, and no Other_Info.Ini exists. The last two show the refusal left the folder as Lite's.

Backups now compress the .cds blocks with zstd at a default level. `LargeMySqlTablesGoIntoVolumes` splits volumes by bytes on disk, and its repetitive rows would shrink so much that no volume split happens. So that test sets `compressLevel` to `dataset::kNoCompression`.